A node whose title is very long, such as a hundred thousand characters of words, paragraphs, or one unbroken word, is autosized to the ordinary block width and then grows downward without limit. The result is a thin sliver many times taller than it is wide, which is awkward to see, select and lay out. Such nodes should instead become wide enough to stay at least about a third as wide as they are tall. Every line of the label, as the canvas draws it, should fit within the node, and the node should be only as tall as those lines plus the usual line of room below them. Autosizing such a title should also stay fast.

Today autosizeNode takes the larger of blockWidth and what measureTitle asks for as the width, and the larger of textHeight and the measured height as the height. A title of many lines therefore keeps the width of the widest block, and its height grows with the line count. The LineSummary for that block already gives me the count and the tallest line, so I can tell cheaply when a node has gone too tall: more than two lines, and tallest × (count + 1) / 3 + 20 above blockWidth. Only in that case do I want a different size. Every other title keeps the current path.

For those titles I need a width W where the label, wrapped at that width, gives lines whose height plus one line is at most three times (W − 20). The label appears to wrap at 0.9 of the node width, and its lines drive the count. I still need to confirm that labelLayout really uses that fraction, or the test will catch lines spilling out. Widening the node shortens the label, so the condition should be monotone in W and a bisection works. Each probe is a full line walk of the text, though, and with 100,000 characters I can't afford many. I start from an estimate: lines of total width s wrapped at 0.9W give about s / (0.9W) lines, so I solve 3(W − 20) = h(s / (0.9W) + 1) for W, with h the tallest line. If that guess fails, the label it produced tells me a width that must fit, because a wider node has no more lines. Bisecting between the two to within a hundredth of the width, or one unit, keeps the walk count small.

I considered just scaling blockWidth up by a ratio, but that ignores how wrapping actually falls. It would leave lines overflowing or the node too loose. Searching with the real line walk gives sizes that agree with what is drawn.

There are a few edge cases. A single unbroken word must be broken at the width, which I expect the line measurement to do. Paragraph breaks can make the widest line a whole paragraph, so the node may end up wider than the third. The count is clamped to at least one. When the node has an image, the width must be at least autosizeImageRoom and the height gains autosizeImageRoom, just as the image path does elsewhere.

The test should cover a long run of words, paragraphs, and one 100,000-character word. For each, every line laid out at the label width must fit within it. The height must equal the tallest line times (line count + 1). The width must be at least height / 3 + 20, and within about 5% of that unless the widest line nearly fills the label. A benchmark over words and the unbroken word keeps the cost visible.